The view module still reaches the current editor through a global binding. The view state, the viewport stack and the drawing area's scroll area are all found through that binding, while the zoom commands already take the editor they act on. The result is two styles side by side, and a caller cannot tell which editor a redraw or coordinate conversion will touch unless it binds one first. Benchmarks and tests have to rely on that hidden state. Every view operation should act on an editor that its caller passes in explicitly, with behaviour otherwise unchanged.

Today most functions in this file get their state in one of two hidden ways. Some use `view()`, which returns `bound_editor().view`. Others use `viewports()` and `scroll()`, which go through `bound_editor().view_parts`. The zoom commands are the exception. `zoom_in`, `zoom_out`, `centre_on_cursor`, `zoom_to_rectangle` and `zoom_back` already take an `Editor&` and use `editor.view` and `history(editor)`. But they then call helpers such as `clamp_zoom`, `repaint_after_zoom`, `keep_cursor_on` and `screen_to_world` that fall back to the bound editor. If the passed editor and the bound one ever differ, a zoom changes one editor's view and repaints the other. `compute_model_extents` also reads `nodes()`, another accessor that probably resolves through the bound editor as well.

The cause is that the explicit-editor style was only partly adopted. So I am threading `Editor&` through everything here. That covers the public functions `compute_model_extents`, `world_to_screen`, `screen_to_world`, `pixels_to_model`, `set_drawing_area`, `set_scroll_area`, `fit_view_to_model`, `zoom_to_fit`, `update_scroll_area`, `scroll_view`, `redraw_view`, `clear_drawing_area` and the viewport stack functions. It also covers the anonymous helpers, including `set_viewport_of`, `clear_area`, `viewports` and `scroll`. I am dropping `view()` itself so nothing can quietly reach back to the binding. `compute_model_extents` will read `editor.model.nodes` directly.

I considered keeping no-argument overloads that forward to `bound_editor()` so callers could migrate slowly. I reject that, because it keeps exactly the ambiguity this work removes, and the header would keep advertising the global path. The other option is to leave the leaf helpers on the binding and only change the public surface. That would leave the mixed-editor hazard inside the zoom commands, which is the worst spot. A full pass is mechanical, and the compiler finds every missed caller.

The behaviour has to stay the same. That includes the `v.zoom > 1.9 && v.zoom < 2.1` band in `zoom_out` that snaps back to the fitted view, the `area <= 0` early return in `update_scroll_area`, and the overflow check against `kViewportStackSize` with its "ViewPort Stack-Overflow" message. It also includes the underflow path and the rule that `push_viewport` and `pop_viewport` only call `set_viewport_of` when the kind on top actually changes. `redraw_view` must still call `rebuild_pick_index` first and restore the `pxBuff_` mode afterwards. `rebuild_pick_index`, `redraw_system`, `draw_rulers` and the status-text functions are called from here and must take the editor too. Their definitions live elsewhere and need the same signature change.

Callers also need updating: the header declarations, the main sheet setup and the benchmark set-up. The scrollable-area callback in the main sheet currently is a captureless lambda. It will have to capture the editor by reference to call `scroll_view`, which is fine as long as the editor outlives the sheet; that still needs a look. `reapply_viewport` and `viewport_depth` probably have callers in drawing code that I still need to find.

A test should construct two editors and bind neither, or bind the other one. It should then run `zoom_in` or `fit_view_to_model` on one editor and check that only that editor's `view` and viewport stack change. A second check is that `world_to_screen` and `screen_to_world` round-trip on the editor passed in. The viewport stack push and pop counts should also be pinned through `viewport_depth(editor)`.